The simulated sound system that the tests run against knows only one anonymous default device per direction. The sound layer is gaining device enumeration, opening a particular device by its identifier, and watching the device lists for changes. So far none of that can be exercised without real hardware. I need the simulation to report a configurable list of devices and to open a chosen one. It should also let a test unplug a device mid-stream, so that a stream pinned to that device fails as removed, a stream on the default carries on, and any watchers hear about the change.

Today SimulatedSound keeps two Device records that carry only a count, an open flag, an event and buffer state. It answers mixerCount, deviceCount, defaultCaps and open. The SoundSystem base now declares listDevices, openDevice and watchDevices. The base listDevices reports just the default with an empty identifier, the base openDevice opens only the default, and the base watchDevices returns NotSupported. Left like that, the simulation can't test device selection, pinned-device loss or watches. So I'm overriding all three, and each Device gets a list of SoundDeviceInfo plus a record of the identifier the open device was opened by.

By default each list holds one default entry, "simulated-microphone" or "simulated-speaker", so existing tests still see a sensible device. setDeviceList replaces the list. removeDevice erases the matching entry. If the open device was opened by that exact identifier (the chosen id is not empty and equals it) and nothing is lost yet, it does what loseDevice does: it marks DeviceRemoved, stops recording, gives back every buffer and signals. A device opened as the default has an empty chosen id and carries on, the way the system would move it. openedDeviceId exposes the chosen id so tests can check which device was opened.

For watches I could have used the main mutex_, but calling a listener under it risks deadlock if the listener calls back into the simulation. Instead there's a separate watchMutex_ guarding a vector of (Watch pointer, listener) pairs. tellWatches runs only after mutex_ has been released and calls every listener under watchMutex_. The Watch destructor takes that same mutex and erases its own entry, so no call to its listener can start after destruction returns. Each Watch holds a shared_ptr back to SimulatedSound so the owner outlives the watch. That probably means the simulation is always held by shared_ptr in tests, which still needs a look.

Tests should pin down several things. The default list contents. That a device removed while opened by identifier yields DeviceRemoved and gets its buffers back. That a device opened as the default survives the removal. That a NoDevice at Caps comes back for an unknown identifier. That listeners fire on both setDeviceList and removeDevice and stop once the watch is destroyed.